The proof tests' workspace can only drive a run with the default concurrency, so a run with several jobs cannot be checked. Every run now also writes a report whose name holds the time, and that makes two output trees that did the same work impossible to compare. The tests need both fixed.

Today `Workspace::organize` takes only a runner and a UI and passes the seven-zip program, gradebook, rubric and output path to `organizeRun`, with no way to choose how many jobs run. I give it an `int jobs` parameter and pass it straight through. In the header it defaults to 1, so existing callers keep their current calls. I believe that is the behaviour they had before, but I should confirm `organizeRun`'s default really matches.

Runs now leave a file named "Quillbox report - …" in the output. Its name holds the time, so a direct `treeOf` comparison between two runs would always differ. I add `treeWithoutReports`, which takes `treeOf(output)` and drops every entry that starts with that prefix. The entries are probably relative paths, so a report sitting in a subfolder would not match `starts_with`. For now, reports live at the top level. `gradebook_inventory.h` is needed for `treeOf`.

The fault-injection suite records `referenceTree` from a clean run, so later runs can be compared against it, and tests should compare against that.